The test for clients that queue behind a busy connection only covers waiting clients that stay connected until their turn. It never checks what happens when a waiting client closes before the server takes it. Whatever such a client sent before it closed must still reach the sink, in order, after the earlier clients' data. It must not be lost, duplicated or mixed with other clients' data. The test should cover this for both the local and the TCP server, with several clients that leave, so a regression in that path gets caught.

The data function builds rows for the local and the TCP server, with one or four waiting clients. In the test, the first client has been taken and has delivered "first". Then each waiting client in lWaiting is handled in turn: closeClient(*pFirst) frees the slot, and the loop waits until m_sink.bytes() is exactly as long as the expected bytes so far. It checks for equality, streams kStreamedOnceTaken more through writeOn, checks again, and closes the client. Each client therefore stays connected until it is served. A client that disconnected while still queued is never exercised, although that case matters: its buffered bytes must still be drained.

I'll add a bLeave column and a row for each server kind with four waiting clients that leave. When bLeave is set, every waiting client is closed right after the "first" check and before pFirst is closed. Once pFirst leaves, the departed clients may all be drained back to back. The sink can then run ahead of the per-client expectation, so an exact size match is racy. I'll switch that wait to QTRY_VERIFY_WITH_TIMEOUT on size being at least the expected size, and check with startsWith. That still proves the order and content up to each client's boundary without demanding that the sink pause there. A client that has left cannot write more, so for bLeave the loop skips the writeOn part.

The looser check alone would let trailing garbage through. So after the loop I'll compare the total size with baExpected, which pins down that nothing extra or duplicated arrived. For the rows that don't leave, the exact comparison after streaming stays as it is, so their coverage doesn't weaken. pattern(0, written()) gives the bytes each client sent before closing, so the expectation matches what each client actually wrote.